The source tree groups headers by ad-hoc feature folders (app, designer, instrument, midi, score), so GUI, document, model and sound code are mixed together. We want the headers regrouped by layer, with GUI pieces under one roof and sound code apart. Every include must then resolve to the new locations so the project still builds.

This file, probably a test or bench harness since it pulls in a manual timer service and a recording output, includes app_context and app_state from app/, the designer, instrument and score-properties panels from their feature folders, MIDI services from midi/, and score from score/. Those folders are being reorganised. Shared GUI plumbing goes to gui/common, the panels go to gui/designer, gui/instrument and gui/score, the score document goes to documents/, and the MIDI device, timer and recording output go to sound/. Only app/program.h stays where it is, so I keep that include.

I am only rewriting include paths. No behaviour changes here, and I keep the list alphabetised as it was. Every other file that names these headers needs the same update, including CLI, benches and GUI tests. The build itself is the check: it has to compile and link against the new paths, and the existing tests must still pass unchanged.